When a drive's volume label, or a folder name, contains characters outside ASCII (for example Cyrillic or Latin Extended letters), the owner-drawn drive combo box and the directory list draw them wrong. The program keeps such text in UTF-8 in its ANSI strings, but GDI's A drawing functions read the bytes in the system's code page, so the entries show garbage. The entries should show exactly the text the controls hold, in any script.

Today TDriveComboBox::DrawItem passes the item text to DrawTextA, and TDirectoryListBox::DrawItem passes it to TextOutA. The item strings are right: the test already reads "f: [Ⱥrchiv ФОТО]" back from the combo. Only the painting is wrong, because the A entry points reinterpret the bytes in the system code page. Converting ad hoc in each control would repeat the same mistake the folder-test code already worked around with its own local WideOfAnsi and its hand-written WideCharToMultiByte round trip. So I'll put the conversions in a shared wide_text header. It gives AnsiToWide and WideToAnsi, plus drawing wrappers DrawAnsiText and AnsiTextOut that convert and then call the W functions. The environment and file-name comparison helpers will use these too. The drawing flags and the rectangle stay as they are.

The test for the drive combo should draw item 3 into a memory DC and compare the result with DrawTextW of the expected wide label. The text starts after the HARD bitmap's width plus 6, with the same flags as the control uses. The directory list needs a similar test that mixes Cyrillic, Greek and Arabic text. The status line's painting probably needs checking too, so I'll add a test for it.